An operator who hears something worth keeping has no way to ask the station for a clip of the last stretch of sound right now. The wanted outcome: sending SIGUSR1 to the running station (for example `systemctl kill -s USR1 ormelin`) asks for a manual clip. The signal must never end the station.

Today the header offers a stop signal and a reload signal, each woken through a descriptor that main's stop wait can poll. SIGUSR1 has no handler, so its default action would kill the station. I want a class beside TReloadSignal, built the same way. Its handler only writes to an eventfd, since that is async-signal-safe. Reading the eventfd clears it, so several signals before main looks add up to one request. Take() reports the request once. Fd() lets the main loops put it in their WaitFor sets. Raise() lets tests ask without a real signal. A second instance throws, as for reload. The destructor leaves SIGUSR1 ignored, not at its default, so that a request racing the exit cannot turn a clean stop into a death by signal.

Main has to own the one instance, install it first, and pass it into the station road. A test should pin down several things. Two raises give one request, and that request is not seen as a reload. The stop wait wakes without stopping. A second instance is refused. A SIGUSR1 after the instance is gone is ignored.